When a text file changes while it is being read and the new content ends partway through a multi-byte character, the dangling lead byte should decode to a single U+FFFD replacement character rather than being dropped or mangled. The test should require this behavior.

Right now changedWhileRead only checks that newText ends with the last 5 characters of readAfter when the file ends inside a character, and 8 otherwise. So it says nothing about what happens to the truncated lead byte at the end. Since the decoder is meant to turn that lone lead byte into exactly one U+FFFD, the test should state that, so silently dropping the byte counts as a failure.

In the endsInsideCharacter case I copy readAfter into a local, require that it ends with QChar(0xFFFD), and chop that one character. Then I compare a shorter tail, 4 characters, against newText, because the replacement character is not part of newText. The 8-character comparison for complete files stays as it is. The failure message still prints the raw readAfter tail, so a mismatch shows what was really decoded. The decoder change that produces the U+FFFD probably lives elsewhere and still needs a look.